The progress curves are plotted only in the order the etudes were played, so there is no way to tell where one week, month or year of practice ends and the next begins. Add faint vertical markers at those boundaries, using the finest period that doesn't crowd the plot, and mention the period in the axis caption, so progress over time can be read off.

Right now DrawCurve draws each group's frame, fill and a single horizontal mid-line in kGridLine. DrawCurves puts the first and last dates at the two ends of the axis and centres a caption of the record count plus "etudes in the order played". Nothing on the x axis between the two end dates relates to calendar time. The page figures will carry period_starts, a list of x positions already scaled to the plot, and period_name. So drawing only needs to loop over those positions and add a vertical kGridLine from top + 1 to bottom - 1. I round x so the thin lines land on whole pixels and don't blur. Reusing the grid colour keeps them as quiet as the existing mid-line.

The caption changes to the count plus " etudes". It adds ", a line for each " and the period name only when period_starts is non-empty. That covers the case where no period fits: every period is too dense, or the history lies within a single week, so no lines are drawn and the caption must not promise any. A test should check that the caption names the period exactly when lines exist. It should also check that with an empty list the plot matches the old output apart from the caption text.